Every message box the program shows carries the same information icon, whether it reports a port that cannot be opened or a fault of the program itself. Users should see at a glance whether a message is informational, a warning or an error.

Today the Desktop interface's showMessage takes only a title and a text, and the Qt implementation always builds a QMessageBox with the Information icon. A port failure therefore looks like a plain notice. I want each caller to state what kind of message it is, so the interface gets a kind with three values: Information, Warning for something that keeps the program from doing what the user asked (such as a port failure), and Error for a fault of the program itself. The Qt side maps these to the Information, Warning and Critical icons. I am not letting each caller pick an icon or a style string. That would tie the interface to Qt.

The quit contract also changes. quit no longer closes windows or blocks later messages. The program closes its own windows before it calls quit, and the desktop only ends the event loop, so QtDesktop drops m_quit and hasQuit. Every call site has to pass a kind, with reportUnopenablePort passing Warning. The test desktop records the kind as well, so tests can check that a port failure arrives as a Warning.